When the main window was last closed on a monitor that is no longer attached, it reopens centred on the primary screen instead of somewhere sensible on the screens that remain. A window saved partly off-screen is only nudged back to the nearest edge. Operators who undock laptops or rearrange their displays then have to hunt for the window or drag it back every session. The window should reopen fully usable on an available screen, keeping its saved size and position wherever those still fit.

Today restoreLayout hands the blob saved under MainFrame/Geometry to restoreGeometry and then restores the dock and toolbar state. Qt's own recovery is coarse. A window that lies off every screen is pushed to the nearest edge. One whose saved screen has vanished is recentred on the primary screen. The saved geometry blob is opaque, so I cannot apply my own rule to the rectangle inside it. I could parse the blob, but its format belongs to Qt. Saving the rectangle beside it is simpler and stable.

So saveLayout also writes normalGeometry() under MainFrame/Placement. I use the normal geometry rather than geometry() so that a maximised window records the size it returns to. On restore I still call restoreGeometry first, which keeps the maximised flag and the rest of what Qt stores. Then I read the rectangle back. If it is valid, I gather the available geometry of every screen, with the primary screen first so it takes precedence. I pass these, together with minimumSize(), to a small pure function, PlaceRestoredWindow, in its own WindowPlacement header. I only call setGeometry when the result differs from the saved rectangle. That way a window that already fits is left exactly as Qt put it.

Edge cases are worth checking. Older layout files have no Placement key; toRect() then gives an invalid rectangle and the block is skipped. There may also be no primary screen at all, which the null check covers. The primary screen appears twice in the list, which the function should tolerate. Keeping the placement rule out of CMainFrame lets tests cover it with synthetic screen lists: a window that fits is untouched, and a window on a missing screen lands inside an available one without shrinking below the minimum size.